When a list file is read with a contents sink (which a record hashes through), the reader probably goes through the file twice: once to parse the points and once more to feed the bytes to the sink. I want one pass that parses the list and hands the sink every byte, even when the list stops early at a footer, without changing the points or the stop.

Today `ByteStream` fills its buffer with `fread` in `peekNextFill` and knows nothing of the sink. After scanning, `readListFile` calls `readContents` as a separate step over the same file. I'll let the stream take an optional `const ContentSink*` and pass each filled piece to it, so the sink sees bytes in the order they are read. The list may stop before the file ends, at a malformed item or a footer, so the stream also needs a `drain(limit)` that reads the rest only for the sink. It stops at the end or once `limit` bytes were read in all, where 0 means no limit. `scanFrequencyLevelList` calls it with `options.fileSize` after parsing, and only when a sink is set. A read error during parsing still returns `ReadError` at once. An error during the drain only cuts the contents short.

`readListFile` then judges `contentsTaken` by counting the bytes the sink got against the stamp's size and checking that the file is unchanged afterwards. A short `fread` already means end or error, so I mark the end there and skip one empty read. Since the readers use large buffers of their own, the opened file can be unbuffered. Tests should check that the sink gets exactly the text at every buffer size, and that the list and stop are identical with and without it, including a footer row.